Several test and source files have drifted from the project's code style. Some lines run past the column limit, include blocks are out of order, short switch cases sit on one line, and data tables are wrapped inconsistently, some packed and some one row per line. Every time someone runs the formatter on these files, they get unrelated churn mixed into their real edits. The wanted outcome is that these files already match what the formatter produces. The tests must keep their exact cases, values and order, and nothing may change in behaviour.

In the file-preview test, the `Picture` enum is written on a single line. The `Case` table in `ShowsWhatTheTagsHoldAsFarAsTheirLengthsGo` has entries whose lambda lines run too long, mainly "with palette" and "short palette is grey". Other entries break their trailing fields at odd points. The other files have the same kind of drift. In `GetUnsignedTypeBySize`, the `case` labels share a line with their `return`. The type table and several test tables are laid out one row per line where the formatter wants them packed into aligned columns, or the other way round. Includes in the layer test are not sorted.

I could tidy these by hand, or I could fence the tables with formatting-off comments to keep the layouts people chose. I would rather take the formatter's output as it stands. Hand edits drift again, and fenced regions spread. The goal is that running the formatter over these files is a no-op, so the next real change shows only real edits. That means accepting a few layouts I would not pick myself. One is the right shift in the "halved" zoom case being split so that `2` lands on its own line. Another is the enum spreading to one enumerator per line. These look odd, but they are the formatter's choices and they keep the files stable.

The risk in a change like this is a silent semantic change hidden inside the reflow. So I check each rewrapped table entry field by field against what it holds today. In the preview cases that means the name, the file-building lambda, the mode index, the bool after it, the size string, the data type, the complex flag, the expected `Picture`, and the palette flag. The order of cases in every table must not change, and no comma may move between aggregate members. Sorting the includes changes which header comes first. That is probably harmless for these headers, but I should confirm that each one still compiles on its own terms rather than leaning on an earlier include.

No new test is needed. What pins the change down is that the existing suites build and pass exactly as before, with the same case counts. Running the formatter again over the touched files should also produce no further changes.